Selection capture tests can only hand CaptureSelection well-formed wide-character drop lists built from paths. Nothing exercises ANSI lists or malformed DROPFILES blocks: a truncated header, an out-of-range offset, a missing terminator. The test double needs to offer arbitrary raw bytes so these cases can be tested.

Today HandMadeDataObject can offer freshly built drop lists from paths through MakeDropFiles. It can also refuse CF_HDROP, hand out unlockable memory, or hand out a medium that is not global memory. None of these lets a test control the exact bytes in the HGLOBAL. So I can't check that capture reads an ANSI list (fWide FALSE) or rejects a block whose list offset lies outside it, whose terminators are missing, or that is smaller than its header. I'll add a kBlock offer that holds a std::string. Its own factory stores the bytes, since Create's paths parameter doesn't fit.

In GetData the new branch allocates GMEM_MOVEABLE memory of exactly block_.size() and copies the bytes under GlobalLock. If the allocation fails, memory stays null and the existing failure path probably handles it. That still needs a look. A zero-sized block could fail to lock, so tests should use non-empty blocks. The tests need to check that a good ANSI list converts the way the platform converts it, and that each malformed block gives E_INVALIDARG and empties the selection. I'll also mark the class final.